Formatting across the dialog and UI platform sources is inconsistent. Include order varies between files, empty bodies are written sometimes as `{}` and sometimes as `{ }`, and some long lines are wrapped while others run far past the usual width. I want one uniform style applied everywhere with no change in behaviour, so diffs stay small and review is easier.

Right now each file follows its own style. In `CDialog.cpp` the `CWinApp.h` include sits out of alphabetical order. In other dialogs the `src/...` headers come before the `platform/...` ones. `CDialog`'s constructor spans several lines, while the longer `CDataExchange` constructor and the `WriteProfileString`/`WriteProfileInt` calls in `COutputOptionsDlg::OnOK` run on as one long line each. Fixing these by hand file by file would only drift again. So I'll run the project's formatter over the UI sources once, accept its include sorting, brace spacing and wrapping, and keep this pass free of logic changes.

Two spots need care. The filter arrays such as `kVideoFilter` rely on embedded `\0` separators and adjacent-literal concatenation. Reindenting may move them, but the literals themselves must stay byte-identical. While collapsing `CDialog`'s constructor I also want to drop the explicit `m_template(nullptr)`. That is only sound if the header already gives `m_template` a default initializer, so I still need to check the header first. For verification, the build and the existing dialog tests, including the one using `ProbeDialog`, should pass unchanged. Dialog construction should still leave the template pointer null until it is loaded.